We decode UTF-8 in four places and each does it a bit differently. The trimming and counting helper takes a lead byte's length without checking the bytes that follow, and returns a stray byte as its own value. The decoder behind character splitting is strict. The text-rule check and the migration runner each carry a private copy. So the same malformed text can be counted, trimmed or accepted differently depending on who looks at it. We want one decoding behaviour everywhere, with malformed bytes handled consistently. Stripping the line ending from library and program messages is also duplicated, and neither copy removes a carriage return.

Today `utf8_next` works out a length from the lead byte alone and then folds in the next bytes whether or not they are continuation bytes. The other fallback to length 1 is when the sequence would run past the end. A byte that leads nothing (a bare continuation byte, or 0xF8 and up) comes back as length 1 with its own value as the code point. A few lines further down, `decode_at` does the careful version. It rejects invalid leads, truncated sequences and missing continuation bytes, and gives back U+FFFD with a one-byte slice and `valid` false. So within one file, counting and splitting already disagree on malformed input. Then `code_point_at` in the text-rule check guesses length from plain thresholds (anything from 0x80 up to below 0xE0 counts as two bytes, so a bare 0x80 swallows its neighbour). The migration code has its own `valid_utf8`.

The stray-byte case is the worrying one for trimming. A lone 0x85 or 0xA0 comes back from `utf8_next` as code point U+0085 or U+00A0. If `is_white_space` counts those as white space, which I still need to check, `trim` quietly cuts a broken byte off the edge as if it were a space. I'd rather a malformed byte be a character of its own, length 1 and U+FFFD, so it is never white space and never a control character, and it counts as exactly one character.

The cleanest fix is to make the strict decoder the only one and publish it. I'll add `utf8_at` returning a small struct with code point, length and a validity flag. `decode_at` already has this shape internally, so it becomes a thin wrapper that slices by the returned length. `utf8_next` keeps its signature for existing callers and just forwards. `valid_utf8` becomes a loop over `utf8_at` that stops at the first invalid character, and it moves into the shared header so the migration code can drop its copy. I considered the other direction, making everyone use the lax `utf8_next` as it stands. That would bake the neighbour-swallowing behaviour into validation, which is exactly where strictness matters. The private `is_continuation` helper goes away because its one use moves into `utf8_at`.

For the line endings, both the error tidying and the migration failure path strip trailing '\n' and ' ' by hand. A shared `trim_line_end` that also drops '\r' replaces both. `tidy` keeps its own step of turning inner line feeds into spaces. The header needs the struct and the three declarations. The text-rule file, the migration file and the error file need to include it. `check_text` switches to `utf8_next`. Its input comes from the JSON parser and is probably valid already, so the count should not change for real input.

Tests should pin down a few cases. A bare continuation byte gives U+FFFD, length 1, not valid. A two-byte lead followed by ASCII yields length 1, and the ASCII is then decoded normally on the next step. A sequence cut off at the end of the string falls back the same way. A well-formed two-, three- and four-byte character decodes to the right code point. `valid_utf8` accepts clean text and rejects each of those malformed forms. `trim` leaves a lone 0xA0 in place, and the character count treats each stray byte as one. `trim_line_end` strips "\r\n", trailing spaces, and mixtures of them, and leaves inner text alone.